The sampling profiler's state is spread over a handful of separate globals: the collecting flag, the two counter buffers, the outside-sample count, the two registry slot indices, the symbol table, and a file-private count of samples overwritten during compaction. Every test that touches the profiler has to save and reset each of them by hand. Some miss fields, and new fields are easy to forget. Tests should be able to save and restore all profiler state as one unit, the way engine options and test seams already are, with no change to how profiling behaves.

Right now incrementProfile, recordCompacted, moveProfiledCode, finishProfiledMove, publishProfileSymbols and primProfile each read and write their own free-standing globals. Those are collectingProfileData, engineData, nzoneData, profileOutsideSamples, profileEngineBufferX, profileNZoneBufferX, profileSymbols and profileSymbolCount. There is also a static overwrittenSamples that only this file can see. The fixtures for ProfileCounters, NMethodPrims and NMethodPrimRun undo these piece by piece in TearDown. They clear the flag and null the buffers, and NMethodPrims and NMethodPrimRun set the slot indices back to -1. None of them resets the symbol table or overwrittenSamples, and overwrittenSamples cannot be reached from a test at all. Each time a field is added, every fixture has to be updated again.

My plan is to put all of it, overwrittenSamples included, into one struct with a single global instance. Tests can then wrap it in a RecordGuard, which already handles TestSeams and EngineOptions. I considered keeping the globals and adding a save/restore helper, but that just repeats the same field list in a second place. One struct copied as a whole is the smaller thing to keep correct. The slot indices keep their -1 default initializers inside the struct, so "-1 until first use" still holds on a fresh instance. The other fields of a zero-initialized global start at zero, as the old globals did.

The signal handler reads collectingProfileData, and profileOutsideSamples is bumped from the sample path, so both stay volatile as members. The ordering in primProfile must also stay the same. That means buffers and symbols are published first, then the atomic_signal_fence, then the flag is set to 1. On the stop path the flag is cleared before anything else. RecordGuard has to be able to copy a struct that contains volatile members. Member-wise copy should do that, but I'll check it compiles.

In the same file, the translator options code uses tsMaxIndex, enableXTP and a file-static allocStubs array. I'll route those through the translator's record as well, so the NMethod tests can guard it as a whole instead of saving tsMaxIndex by hand. The local allocStubs array goes away. I'll add a static_assert that numAllocStubs matches the length of the record's array, so allocStubSlots and routines cannot drift out of step with it. One failPrimitive line gets long after the renaming and needs wrapping.

Outside this file, the header has to swap the extern declarations for the struct and its instance, and its comment should refer to the new name. The three fixtures drop their hand-written resets and declare guards instead. Member order matters in ProfileCounters. The guard has to be declared after the text and zone vectors so it is destroyed first, and the record is restored before the buffers it points into are freed. TearDown still clears collectingProfileData before the code ranges are put back, so no timer sample lands in a fake buffer in between. NMethodPrimRun re-takes its guards in SetUp after pdInitProfile, like the existing seams and options guards.

The existing tests should keep pinning the behaviour. Samples count into the right code word or as outside, nothing is counted while the flag is 0, and compaction carries counts forward. Beyond that, I want to confirm that a test which starts the profiler through primitive 1001-series calls leaves the slot indices back at -1 and the flag at 0 for the next test, without any explicit reset. I also want tsMaxIndex restored after the 537 cases change it.